At start-up, a port number or line setting in the settings file that the serial port cannot take is passed on silently. An unparsable port quietly becomes 0, and a bad baud or parameter string goes straight to the port. Such an item should be reported to the user by its error number, left unchanged on the port, and start-up should carry on.

Today ConfigurePort reads the leading number of settings.Port with ParseLeadingNumber and falls back to 0. Whatever it finds goes to SetCommPort, and the line settings go to the port as they are. The caller has no way to learn that an item was bad. Start-up already has a report callback for settings errors, which shows a box per error number, so I give ConfigurePort an optional std::function taking the error number and pass that callback in from Program::Startup. Defaulting it to nullptr keeps other callers working. The two numbers live in the header as constants: 380 for Baud and Parametrar, 8002 for Port.

The port must now be a whole number between kFirstSerialPort and kLastSerialPort. When a device path is set, the number is not used at all. Anything else is reported and SetCommPort is not called. Tests should pin down that Port=COM3 with Baud=fast gives "Error: 8002" then "Error: 380", with neither setter called and start-up finishing. They should also check that " 3" with 9600 and e,7,1.5 reaches the port with no box.